In the channel parameters dialog, pressing OK with no real transponder or satellite choice shows an error. The dialog then closes as if the user had cancelled, so the name and everything else they typed is lost. A missing choice should be handled like any other bad field: show the message, keep the dialog open with all the text as the user left it, and put the box that needs fixing in focus. Typed text in a drop-down should also stop counting as a choice, even when it matches an entry exactly. Only a selected entry should count.

Right now, when OnOK finds no transponder choice, it shows the "Do not find the transponder" error and calls reject(). It does the same with "Do not select right sat or type" when there is no satellite choice. The dialog ends as Cancel and throws away what the user entered. Bad numeric fields, by contrast, already keep the dialog open. The user sees the same kind of error in both cases, so the two should behave the same. In both branches I will drop reject() and call setFocus() on the box at fault. The header comment on OnOK needs rewording to match.

ChosenEntry is the second part. When the shown text differs from the current entry, it falls back to findText with MatchExactly. So typing "4-Cable" or a transponder string that matches an entry quietly counts as a selection. I want it to return the committed current index only while that entry's text is shown unchanged, and -1 otherwise. Typed text is never a choice. This is stricter, and anything else that calls ChosenEntry probably needs a look to see whether it relied on the findText match.

Since the dialog can now stay open and OnOK can run again, OnOK must not write record.usTpId before both choices pass their checks. I will move that assignment after the satellite check. Then a failed pass leaves usTpId as it was, and a later successful pass sets it together with the delivery type. The fields written earlier, such as the lock and scramble flags, are rewritten on every pass anyway.

The existing test expects Rejected, so I will rewrite it. The cases are typed junk and typed text equal to a real entry, for both the transponder box and the satellite box. For each case the test sets a name, runs the prepare step, and records the current texts. It answers the Ok prompt, sets a sentinel result, and calls OnOK. It then checks that the result is still the sentinel, that exactly one Stop message appears, and that the name and both texts are unchanged. Next it selects satellite index 3 and calls OnOK again, and checks for Accepted, the typed name in the record, usTpId 20 and cable delivery. That proves a fixed choice finishes the dialog with everything the user typed.